The test for a device that disappears between port resolution and open is unreliable. It frees a pseudo-terminal and hopes its path stays gone, but a test running alongside it can be handed the same number again, and then the test is skipped. The wanted outcome is a test that always runs and always checks that the user gets the "missing" notice naming the device.

Right now DeviceGoneBetweenResolutionAndOpenGivesANoticeAndChangesNothing creates a PtyPair, takes its slave_path, links port 3 to it, and resets the pair to simulate unplugging. Pty numbers are shared across the system, so another test running in parallel can be given that slave again. The QFile::exists guard then skips the test, which means the one thing we want covered sometimes goes untested. The real cause is that the test borrows a path it doesn't own.

I'd rather point the link at a node that never exists in the first place, an "unplugged-tty" name inside ports_folder(). That folder belongs to this test, so nothing else can create that file. With that, the skip and the QFile include can go. The test still clicks open_comm and expects an untouched start-up plus the OpenError::missing notice. The check on the notice should look for "unplugged-tty" in the text. I need to confirm that link_port is fine with a dangling target, and that the resolver still resolves port 3 when the target is missing, so the failure happens at open and not earlier.